The status bar and app delegate tests have grown repetitive. Each AppDelegate test builds the same options by hand: the rig's updater, a quiet status bar, and no wake watch. A one-line helper just wraps offering a release to the rig's server. The context-menu test does too much. It checks the whole menu at registration, Quit, and the fallback window whose close quits, and it relies on there being no tray host in the environment. The desktop tests already cover those. I want this file to test only what it alone covers, with less setup noise, and without losing any coverage.

Today the context-menu test turns tray-host watching on with a zero grace period and counts calls to a quit hook. It reads the menu before the event loop has turned and expects "Open Quotabar", "Refresh now" and "Refresh every" first, a "Sign Out" entry, and "Quit" last. It then signs Cursor out and waits for "Sign Out" to go, with "Refresh now (off)" at index 1. After that it triggers Quit, waits for the popover to show in the fallback window, closes it, and expects a second quit. That is four behaviours in one test. Its own comment says it depends on having no bus and no X server. A machine that does have a tray host would change what it sees.

The menu as a whole at registration, its Quit entry, and the no-host window are the desktop tests' job. Before I cut them here, I need to confirm the desktop tests really check the menu order before any icon, Quit calling the quit hook, and closing the fallback window quitting the app. If any of those is only checked here, it has to move there first. The one thing this file adds is that the menu follows the connected services. I'll rename the test to say that and add a short comment saying where the rest lives.

The cut-down test uses the plain quiet() options, so no quit hook and no host watching. It starts with a stored Cursor token and `store.startAll()`, and checks that "Sign Out" is present. Then it calls `bar.signOut(Provider::cursor)`, waits until "Sign Out" is gone, and checks that index 1 reads "Refresh now (off)". Those two checks are what must stay. The wait is still needed because the menu updates asynchronously once the store changes. I could split the removed checks into separate tests in this file, but that would keep the duplication I'm trying to remove.

For the AppDelegate tests, I'll pull the shared setup into one function that takes the rig and returns AppDelegateOptions. It sets makeUpdater to the rig's updater, makeStatusBar to a StatusBarController with quiet(), and watchWake to false. The onboarding test still sets `now` on the returned copy. The wake test can pass the result straight to the AppDelegate constructor. One thing to watch: makeUpdater captures the rig by reference, so the rig must outlive the delegate. In both tests the rig and the delegate live in the same loop iteration, and the rig is declared first, so this holds. The helper should sit after quiet() so it can use it.

The `offer` helper saves almost nothing and hides that it is just the rig's server offering a release. I'll write `app.server.offer(test::release(version))` inline in its three callers and delete the helper. The status bar test that presents each new version once across restarts behaves exactly as before.

Other suites are being trimmed in the same spirit, and none of that touches this file's logic. What this file must still pin down: each new version is presented once across restarts, onboarding appears only when nothing is stored, the first check follows the last one, and wake checks only when the last check is old enough. The menu must still drop "Sign Out" and show "Refresh now (off)" once no service is connected.